Windows can open partly off the screen, with the title bar out of reach. Worse, a window shown for the first time with no saved position can land in an arbitrary spot. Every window, frame and title bar included, should open inside its screen's available area, and first-time windows should be centred. This keeps every window reachable and movable.

Today the placement header offers two functions. CenterOnScreen puts a window in the middle of its screen's available area. FitTitle sets a minimum width so the caption fits. Nothing stops a window from opening with its frame or title bar outside that area. I want a third function, KeepOnScreen, that moves a window so its frame and title bar sit inside the available area. A window shown for the first time without a place of its own should go to the middle. When a window is larger than the area, it can't fit whole, so I keep its top-left corner inside; that leaves the title bar reachable.

I'd rather call it from the Form template's showEvent, only for non-spontaneous shows of top-level widgets, than from each window separately. That way every form gets it. SheetFrame loads itself inside ShowRecord, so it also calls KeepOnScreen after its first load. Tests should pin these cases: a window beyond the right or bottom edge, an oversized window keeping its top-left corner, and a first show being centred.